Translators and testers have no quick way to see their language files inside the running program. After editing a language's text file they have to restart to see the result, and to compare languages they have to change settings and restart again. The main window should have two keys for this. Shift+F5 reads the current language's texts again from its file. Ctrl+Shift+F5 steps to the next language in the table, and after the last one it returns to the built-in English texts. When English is active, Shift+F5 should restore the built-in texts.

Today the main window's own keys follow a key table. The existing test checks that these keys never reach the process. The language state is global: LanguageName holds the current language's name, with an empty string meaning built-in English, and LanguageTexts holds one entry per text id, such as TX_3a_capitlok. ResetLanguageTexts puts those back to the built-in strings. I need two new F5 combinations with Shift in the main window's key handling. Plain F5 and Ctrl+F5 may already mean something, so I have to check the key table and make sure these modifier combinations don't collide with existing entries.

For Shift+F5 the plan is to reset to the built-in texts and then, if LanguageName is not empty, read data/language/<name>.txt again. Resetting first matters. A text that someone changed in memory, or a key that was deleted from the file, should not survive the reload. That is also how English gets its built-in texts back. For Ctrl+Shift+F5 I find LanguageName in the language table and move to the next entry. From English I go to the first real language, which the test expects to be "Deutsch". From the last entry, which the test expects to be "Romanian", I go back to the empty name. Then I run the same reload. I should reuse whatever function already loads a language at startup rather than write a second parser. That way the key=value format and the code page handling stay the same. If the current name is not in the table, the sensible choice is probably to treat it like English and step to the first language.

Edge cases: a missing language file should leave the built-in texts in place and not crash. Because the key is pressed with modifiers, the handler has to test the modifier state exactly. Shift+F5 alone must not step, and Ctrl must not be required for the reload. The combinations should also be consumed by the window and not passed on to the process. Whatever caches the rendered texts, such as dialogs or menus, probably needs a refresh after a reload. I should check whether anything builds text once and keeps it.

The test writes a small data/language/Deutsch.txt that sets 3a_capitlok to "Jawohl". It starts from English and presses Ctrl+Shift+F5, then expects the name "Deutsch" and the new text. Next it scribbles over the entry and presses Shift+F5, then expects the name unchanged and the file read again. After that it sets the name to "Romanian", steps, and expects an empty name and "OK". Last, it scribbles again in English and presses Shift+F5, which should put "OK" back.

The test has to leave the global language state clean at the end, because other tests in the same process depend on it. So it clears LanguageName and calls ResetLanguageTexts before it finishes. It needs the filesystem and fstream headers and the language header.